Finding an identical copy of an imported file in the destination folder is slow when many files share one length, as uncompressed RAW files do. Each source is compared byte-by-byte against every same-length candidate, so the same files are read again and again. Each file there should be read only once.

Today EqualCopyOf in ImportedFiles lists the folder once, grouped by size. For every same-length candidate that is not the source itself, it calls FileSystem::SameContent, which probably reads both files. With a folder full of RAW files of one length, every imported row rereads every candidate, so the cost grows with rows times candidates. I want content hashing through the FileSystem interface. It will be a virtual HashFile that yields an XXH3-128 digest. Like SameContent, its default returns false, meaning the disk cannot tell. RealFileSystem overrides it, and MemoryFileSystem does too for tests. Adding a method to the interface, rather than hashing in ImportedFiles, keeps the disk access behind FileSystem as it is now.

The importer then hashes the source once per row, and only when same-length candidates exist. It caches each candidate's digest by path, storing a failure as empty so an unreadable file is not retried. The RealFileSystem definition still has to be written, and it must follow links. Tests should pin down several things. Equal content is found. Different content of the same length is rejected. The source is still skipped. A failed hash means no match. Each candidate is hashed at most once across many rows.